When a large package download finishes, the UI freezes noticeably while the downloaded file is flushed to disk before it is renamed into place. Finishing a download should leave the interface responsive, even for packages several hundred megabytes in size.

Right now VHPackageFile::append writes each chunk into the ".part" file, feeds it to the MD5 hash and bumps m_size. Nothing forces data to disk until the flush that runs before the rename, and per the file's own notes that flush happens on the GUI thread. So all the dirty pages the kernel has been holding back get written in one go at the end, and the UI stalls for as long as that takes. Moving the whole finish step to a worker thread would mean reworking ownership of the file. The cheaper fix is to kick off writeback as the data arrives. That way the final flush only waits for whatever has been written since the last kick.

I'll track an m_writebackStart offset in the header. Once at least 8 MiB has accumulated past it, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and advance the offset. That call only starts the writes, it doesn't wait for them, so the download path stays fast. This needs fcntl.h, and it is Linux-specific, so non-Linux builds probably need a look. Its return value is deliberately ignored, because the later flush is still what guarantees durability. A test should check that the written bytes, size and MD5 are unchanged, including for files under 8 MiB and for sizes that aren't a multiple of the step.